The simulator source and the neighbouring test and helper files do not follow one consistent layout. Continuation lines are aligned in some places and indented in others. Short case labels and template headers are laid out differently from file to file. Some one-line function bodies sit on the signature line while others do not. Trailing comments use varying spacing. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The files should be laid out the way the project's formatter settings dictate, so that running the formatter leaves them untouched. Nothing about behaviour should change.

The simulator's implementation is functionally fine. Its layout, though, mixes at least two conventions. Wrapped binary expressions are aligned under the opening operand, as in the return of BE32 and the Violation message in CheckRegister. Switch statements in Spoil, in the byte feeder and in the completed-packet dispatch put each case label, its statement and its return or break on separate lines. Template headers for Spoil and WithStats sit on their own line. SlavePath is written as a one-liner. The tests and the bitmap helper show the same kind of drift: aligned continuations, double-spaced trailing comments, and one-line function bodies.

The cause is not a bug. The files were probably written, or last touched, under formatter settings different from the ones the project now wants. My goal is that running the formatter over the tree becomes a no-op. That needs a single style applied to every affected file at once, rather than hand-tweaking whichever lines happen to look odd.

The target style can be read off what I want to end up with. Continuation lines of binary expressions that are not inside brackets get a fixed indent of one level instead of alignment. Short case labels collapse onto a single line with their statement and return or break, and case labels that guard several statements keep the multi-line form. Template headers join the declaration line. Short free and member function bodies get braces on their own lines. Trailing comments get one space before the slashes. An empty class body becomes "{ }". The column limit looks to be around 120. Lines such as the step computation in the line-feeding code and the runtime_error message about initial flash size fit on one line once wrapped parts are joined. Conversely, long EXPECT_EQ calls and initializer tables in the tests get broken at their arguments. I could instead leave the older layout and loosen the formatter, but the newer settings are what the project is moving to. Reformatting everything in one pass keeps later diffs clean.

Only whitespace and line breaks may move. Every token must stay in the same order. I check the spots where reflowing could plausibly go wrong. One is the register Violation message, where std::to_string(rateAtRequest) moves to the previous line but the concatenation order is unchanged. Another is the adjacent string literals in the test expectations, which still concatenate to the same text when split across lines. The escaped byte strings in the boot-connect cases move but are not edited. The lambda in the host-violation table is expanded over several lines with its body intact. Comments in the baud-register table keep their text and only lose padding.

Other files need the same treatment in the same pass: the simulator tests, the session tests and the bitmap/icon helper all get the same rules. Other files may need it too. The whole tree should be run through the formatter, not just the ones I happen to notice, or the next edit elsewhere will pick up unrelated reflow.

No new behavioural test is called for, since nothing observable changes. What should pin this down is the existing suite still passing unchanged, plus a formatter check in dry-run mode reporting no differences. Ideally that check runs wherever the build is checked, so the layout cannot drift back.